The end-to-end test for menus and the tray icon is incomplete. It does not confirm that the tray icon really docked from the UI's own view, or that the layer's colour cursor was created. It also never chooses a popup-menu item with the keyboard. Keyboard choice through the real window path should be covered so regressions in menu input routing are caught.

Right now the test trusts the trayer-side state for docking: shown and docked both equal 1. It then drives the popup menu only with the mouse and checks that menu command 102 arrives. That leaves two checks open. The first is whether SdlUi itself thinks the icon is docked. The second is whether set_colour_cursor actually made a cursor, and nothing currently exposes that. I'll add a read-only colour_cursor_set() accessor on SdlUi, backed by an atomic flag. set_colour_cursor sets it when the cursor is made, and set_system_cursor clears it. It is atomic because the flag is written inside work queued to the main thread, and the test reads it from elsewhere.

For the keyboard path, run_menu now drops key-up, char, wheel and other stray input while the menu is open. It defers other events like focus and paint and, when not on the frame thread, reposts them afterwards. The new test step resets the popup's numeric element. It waits on a helper thread until menu_view.open is 1, then sends Down and Return through xdotool. It then requires that the menu closes and that last_menu_command becomes 101, the "Open" item. Waiting for open before typing avoids a race where the keys land before the menu is up.